When a site runs as the unattended service, a `[list]` section in observatory.ini naming a database connection and a site should make the service observe from that shared fleet database. It should take its runs there and record them under the configured site name, instead of reading and decrementing the local targets.txt. Today the database-backed list is only exercised in the interactive or store-level paths, so nothing confirms the service honours the ini. A misconfigured pier could silently burn through its local list while the fleet database never learns what was observed.

The fleet store already handles concurrent takes correctly. A test in this file has two sites, "north" and another, racing for the last runs, and it checks that `runs` and `groups.remaining` stay consistent. What I need to be sure of is the service entry point. `runService`, with `ServiceOptions` and a stop predicate, reads observatory.ini from the host directory. It has to pick up `[list] database` and `site` and hand the observing loop a database-backed list. If it falls back to targets.txt, the loop still runs fine and nothing complains, which is why this needs pinning down. The service code still needs checking to see whether it parses `[list]` at all or only the `[clock]` keys.

Rather than a unit test of ini parsing, I want an end-to-end check through `runService`. The bug I fear is in the wiring, not the parsing. I seed the database with one group, "M45 Pleiades" with remaining=2, using `databaseWith`. I write a decoy targets.txt with a different target ("Elsewhere", remaining=5). The ini gets a fast clock (speed 6000, start 2026-12-08T01:40:00Z) plus the `[list]` section. The site name is "north pier", with a space, so it proves the value is taken whole and not cut at whitespace.

The stop predicate is called often, so it reads the run log only on every 200th call. It stops once the log says "Remaining count for best target = 0", or after a 90-second steady-clock deadline so a broken build cannot hang the suite. Once `done` is true it stays true. The status should be `kServiceStopped`, and `done` should be true. Printing out/err on failure makes diagnosis easier.

The assertions that matter are these. targets.txt is byte-for-byte unchanged, CRLF line endings included. `FleetStore(connection).status()` returns exactly one group with remaining 0 and `lastSite` equal to "north pier". The test needs ServiceRun.h and Paths.h for `joinPath`, plus chrono and sstream. I also have to make sure `TestWorld` exposes `hostDir`, `runLogPath` and `writeListText`, or add them.